The copy-table unit tests include checks that only restate how the tables are written. One says no run writes a target twice or reads a file it writes, and caps source paths at 93 characters. Another says each BinPatch batch reads only from its own variant folder and never names BinPatch in a target. These checks have to be reworked whenever the table data is reorganised, even when behaviour stays correct. The wanted outcome is a lean suite that keeps only the checks on behaviour that matters.

Today `NoCallWritesATargetTwiceOrReadsWhatItWrites` goes through all four batches and the cabview values 1024, 1280 and 0. It checks that every target in `stepsToRun` is unique, that no target also appears as a source, and that each source is at most 93 characters. `EachBinPatchBatchReadsOnlyItsOwnVariantFolder` checks the raw `batchTable` of `EngfilesBin` and `EngfilesNoBin`. Every source must contain "/BinPatch/" or "/noBinPatch/", and no target may contain "BinPatch". Both tie the suite to the exact shape of the table data, the length cap and folder naming, rather than to what a run does.

I could loosen them, for example by dropping only the length cap or making the folder match more general. But they would still describe data layout more than behaviour, so I prefer to remove both. I keep `ConditionalStepsRunOnlyAtTheirResolution` and `DeactivationRestoresEveryFileThatActivationWrites`. The second is the check that matters to users: deactivation restores every file that activation touches at each resolution. That test still uses `std::set`, so `<set>` stays. With these tests gone, `<algorithm>` is probably unused, and I will confirm nothing left in the file needs it before dropping the include.

This goes with other tidying. Unused includes come out elsewhere, and `openSource` and `openTarget` start sharing one case-insensitive open. Running the actual console program through pipes gives coverage that does not depend on table layout. The remaining table tests must still pass for every cabview value. I will also look for other places that rely on the 93-character limit before treating it as unchecked.